The count and open entry points for drives and volumes (fkGetDrives, fkGetVolumes, fkOpenDrive, fkOpenVolume) each repeat the same argument checks, locking, started check, index bounds and handle creation. Any fix to one pair can silently miss the other. I want a single place for that shared behaviour, with every caller-visible result unchanged, including the volume image's open-handle count.

Right now fkGetVolumes and fkGetDrives both call count_call, reject a null count with FK_ERR_BAD_ARGUMENT, take s.lock, return FK_ERR_NOT_STARTED if not started, and report the table size. The open functions also clear *handle before locking and reject index 0 or anything past size with FK_ERR_BAD_INDEX, treating indices as 1-based. They then build a handle_entry and call new_handle. The only real difference is how the handle entry is filled in. A volume sets h.volume and bumps image->open_handles when an image exists. A drive just sets h.drive.

I'll put two templates in the shared internal header. They take a pointer-to-member for the table, plus a callback that names the entry while the lock is still held. That keeps the open_handles increment under s.lock, as it is today. A plain function over a shared base type would need the tables to share a type, and they probably don't. The ordering should stay exactly as it is: count_call first, null check, *handle nulled before the started check, then the bounds check. Tests should cover null pointers, the not-started case, index 0, index size+1, the last valid index, and that opening a volume with an image raises open_handles by one.